The `ask` function in this file, along with several other files, is not formatted the way the project's formatter lays it out for its wider line limit. Running the formatter produces churn, which clutters later reviews. Reformat the code to match, without changing any behaviour.

In `ask`, the lambda passed to `app.runtime().post_main` starts on the same line as the call. Its long capture list (`&app`, `answer`, and the moved `dialog`, `accept` and `decline`) wraps under the opening parenthesis. With the current line limit, the formatter instead breaks after `post_main(` and puts the whole capture list on one line. The body is indented beneath it, and the closing `});` sits at the deeper indent. This is purely layout. The captures, the call to `app.desktop().ask`, the stderr message and the `answer->set(false)` fallback all keep their text and order. The wait on `answer->changed` and the `value_or(false)` return are untouched.

The same formatter pass reflows other files too: the updater's `http_get` calls, the URL parser's switch cases, and the scheme handler's loop. It also reorders includes in a test so the file's own header comes first. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.